Code that needs to know whether a character is a path separator keeps writing its own comparison. The zip reader, for example, checks the last byte of an entry name against '/' and '\\' by hand. I want one shared answer that treats forward and back slashes the same for narrow characters, wide characters and raw bytes, so these checks cannot drift apart.

Today ZipReader::IsDirectory reads the last byte of the entry name from archive->directory as a std::uint8_t and compares it with '/' and '\\' itself. The path helpers own this rule, so I want a single separator check in common/Path.h that accepts char, wchar_t and std::uint8_t alike. Then IsDirectory just passes its byte to it. One function per type would invite the overloads to disagree. A single template that compares the character as its own type keeps the rule in one place.

The trap is width conversion. If the check narrowed its argument to a byte first, a wide character such as L'\u012F' or L'\u015C' would match, because its low byte is '/' or '\\'. A signed char above 0x7F, such as static_cast<char>(0xAF), must also not match, and neither may the byte 0xDC. So the test should cover both slashes in every width and as std::uint8_t. It should also pin that those wide characters, ':', '\0', the high narrow char and that byte are not separators.